The fake QQ Open API accepts any non-empty upload for "user/set_user_face" and then throws it away, so tests cannot check what a client actually sent as a head picture, and garbage bytes look like success. The service should reject pictures that are not PNG or JPEG with the missing-parameter error, and it should remember the last accepted face per user so tests can read it back.

Right now serve handles "photo/upload_pic" and "user/set_user_face" together. Both look up the "picture" file and return 100001 "picture missing" if it is absent or empty. After that, set_user_face just returns ok() without keeping the bytes. A client could send any non-empty blob and a test could never tell. I want to check the magic bytes: the PNG signature "\x89PNG\r\n\x1A\n" or the JPEG start "\xFF\xD8\xFF", using base::hasPrefix. Anything else gets 100001 with "picture is not a PNG or JPEG". I am reusing 100001 rather than inventing a new code, so the header comment has to say that 100001 also covers a head picture that is not PNG or JPEG.

For storage, I am adding a faces_ map keyed by open id next to the other stored state. Each new face overwrites the previous one, because the service keeps only the last picture set. I am also adding a userFace(openId) accessor that takes mu_, as shares() and cloudFile() do, and returns nullopt for a user with no face. Tests should cover four things: a PNG upload and a JPEG upload can each be read back exactly; a second upload replaces the first; non-image bytes are rejected and nothing is stored; and a user who never set a face gets nullopt.